When the disk fills up during an export, the export can still report success. A MealMaster export ignores write failures and keeps a truncated file. For folder exports, the failure message names a hidden temporary folder instead of the folder the user chose, and its reason often reads only "Unknown error". A failed export, whatever its format, should report failure. Its message should name the file as it would appear in the chosen destination and give the system's real reason. It should leave nothing behind, and a successful export should leave only its output folder.

Today a folder export writes every file into a QTemporaryDir through writeFile, which opens, writes and flushes the file and builds its error from the full temporary path. That path belongs to a folder the user never chose and never sees once it is cleaned up, so the message points nowhere useful. When the failure only shows at flush, the QFile's errorString is just "Unknown error", which says nothing about a full disk. The MealMaster path is worse: it passes each recipe to QSaveFile::write without checking the result and then relies on commit. A short write only surfaces when the buffer is written out, and commit alone does not report it, so a truncated file can be committed as a success.

For the message, I am splitting the destination from the name. writeFile will take the temporary folder, the file name and the folder to show. It writes into the temporary folder but reports the shown folder joined with the name. FolderWriter gets the target path, which exportFolder already has as info.absoluteFilePath(). I will route every file, whether a recipe page, .jsonld, index.html, style.css or the export marker, through one private write helper, so no call site can forget to translate the name. For the reason, I read errno right after the failed operation and use qt_error_string on it. The helper sets errno to 0 before each write so a value left by an earlier call cannot be blamed on this file. If errno is still 0, I fall back to the device's errorString. I could try to patch errorString itself, but the file object gives nothing better after a failed flush, and errno carries the actual cause.

For MealMaster, I will check every write against the byte count and cancel writing on a mismatch. Before commit, I will flush explicitly. If that fails, I capture errno before cancelWriting can change it, build the message from it and cancel. The messages there already use target, which is the user's path.

Two smaller things need a look. The constructor reserves "style" as a file stem alongside "index". The style sheet is style.css, and a recipe called "style" would probably become style.html, so that reservation likely only renames such a recipe for no reason. I will drop it and keep "index". moveIntoPlace also calls setAutoRemove(false) on the temporary dir after the move succeeds. Once the folder has moved, nothing remains at the temporary path, so auto-removal is probably harmless there, and leaving it on means the QTemporaryDir still cleans up on any path that ends without the move. I want a completed replace to leave only the output folder, so I will remove that call and let the test confirm that nothing stray stays behind.

A failed folder export already returns early, and the temporary dir then removes what was written, so nothing is left in the parent. A failed MealMaster export cancels the QSaveFile, so no partial target appears.

A test can simulate a full disk without a real one. It lowers RLIMIT_FSIZE to a small size while ignoring SIGXFSZ, then runs each format from the cancelAndReplace data, restoring both the limit and the signal handler afterwards. It should check that the outcome is not ok, that the error starts with "Could not write " followed by the target path, and that the parent directory is empty. The existing cancelAndReplace test should also check, after the completed replace, that the parent holds only "out".